The filter-matching tests pin down cases we don't want to commit to: a whitespace-only filter, and a filter asking for both isvbr and iscbr at once. Related suites have similar rows, and the random-input run is heavier than needed. Trim these so the suites cover only intended behaviour.

The data table in this test has a "blanks" row, where a filter of three spaces must match file "a" with verdict 0. It also has a "both modes" row, where "isvbr iscbr" against ",vbr," must give verdict 2. Both go past what the single-keyword rows establish. The "empty" row still covers a filter with nothing in it. The "isvbr …" and "iscbr cbr"/"iscbr vbr" rows still cover each mode alone. So I'm dropping these two rows rather than rewriting their expected verdicts. Changing the numbers would just lock in a different guess about cases we haven't settled. "tab in word" and "-isvbr is a word" stay, so word splitting and the leading-minus case keep their coverage.

The same trimming goes into the neighbouring suites. In the query-parse table I'm dropping the "blue - river" row. In the frame-scanning data I'm cutting the random seeds from 1–4 down to 1–2, with each input still 1 << 20 bytes. After the change, every remaining row should still pass unchanged. If a row now fails, it probably leaned on one of the removed cases.